The input list's cards show the same generic file glyph for every image, so it is hard to tell files apart at a glance. Each card should show a small picture of its file, and a setting should switch back to the glyph. The screenshot harness should capture the main window with real pictures in place.

This file is the screenshot harness. It builds the main window, selects the second row, and waits until the selection info names "old_town" and the info loader is no longer busy before saving main_window.png. Once the cards draw decoded thumbnails, the thumbnails arrive asynchronously. With only the current waits, the capture could still show the fallback glyph or a half-filled list, and the reference image would change from run to run.

So I include the thumbnail loader header and add one more wait to the shown condition. It requires that the window's Thumbnails() loader has done at least one decode and is idle. Checking Idle alone is not enough, because the loader may report idle before it has been asked for anything. Requiring Decodes() > 0 makes sure real work happened. This assumes thumbnails are on by default, which the new Thumbnails = true default provides. The harness probably needs an accessor on the window that returns the loader, and that still needs checking. Later shots that depend on pictures may need the same wait.